When I export to vCard, the export dialog always writes every record in the book. Often I only want to hand a few contacts to a phone or a colleague: the ones I ticked for the mailing. The save dialog should let me ask for just those when the chosen type is vCard. The CSV and text types should keep exporting every record.

Today the export's save dialog, a QFileDialog subclass, offers only a file type and a name. The type sets the extension, and the replace question is asked once. Nothing in the dialog asks which records to write. I want a check box under the file list for "only the records chosen for the mailing". I'll forward-declare QCheckBox in the header, keep a pointer to the box, and add Choisies/SetChoisies so the caller can restore the last choice and read it back. I'll also expose the box itself so a test can find and tick it. I prefer a box inside the dialog to a second prompt after the file is picked, because the choice belongs with the type. I'll add it to the dialog's grid layout if that layout is a QGridLayout, which probably needs a look with the non-native dialog.

The edge case is a type change while the dialog is open. The box must be enabled only for vCard types, both at construction and in TypeChoisi. Choisies must report false whenever the box is disabled, even if it is still ticked from an earlier vCard pick. Otherwise a CSV export would quietly filter records. The caller, TEchange, has to pass the flag on to the vCard export and remember it between runs. A test should switch the filter from vCard to CSV with the box ticked and check that Choisies() turns false. It should also check that the box comes back enabled when the filter returns to vCard.